When a day is banked, the next day sheet's opening cash is taken from the banked figure stored with the day sheet, whether or not that banking still exists. If the banking's row is deleted from the cashbook, or the user cancels Consolidate and the proposed figure stays in the sheet's box, the next sheet opens short of cash that is really in the drawer. The next sheet should open only on what a banking that still stands left in the drawer. Takings not banked should be proposed again by the next banking, and "Bank" should write the figure it proposed. Data files from earlier versions need the same correction when upgraded.

As I read it, the opening cash of a new sheet comes from OpeningFor, which adds the day's movement from QDaybook to the latest earlier sheet. Before the fix, QDaybook takes COALESCE(IntroducedCash, 0) minus COALESCE(BankedCash, 0) straight from MTimesheets. BankedCash is just what the drawer's box holds. Consolidate writes its proposal there, and it stays there after a cancel. It also survives when the cashbook deletes the banking's BANK row. So a figure that no longer matches any money movement is still subtracted from the next day's float.

The fix I want is to count the banking only through its bank row and that row's lines, so a sheet's figure counts only while the banking stands. Takings that were not banked stay out of the opening cash altogether, because the banking already gathers them from their own days. A cheaper option would be to clear BankedCash on delete or cancel. That would not repair files already holding stale figures, and it would leave two places to keep in step. Reading the bank row also means the day-takings query must look the row up by reference with an index; the appointment book's plan test will need to confirm there is a search on BTransactions_Reference and no scan. Existing files keep their old view, so the upgrade step has to replace QDaybook too, and OpeningFor's comment should say what the cash now means.

Several edge cases need pinning down. With a float of 200 and 145 taken and banked, the next sheet opens on 200 and proposes 200. If only 100 of 345 is banked, it opens on 245 and proposes 245. With no float, 145 taken and the bank row then deleted, it opens on 0, and the next banking proposes the 145 again. A cancelled Consolidate leaves 280 in the box, yet the next sheet opens on 200 and proposes 280. The subtle one is a next sheet created while the banking stands, then deleted after the bank row goes and created again. It must open on 200 and propose 345, so nothing cached from the first creation may leak through. Finally, an earlier version's file with a deleted banking's figure must open on 200 after upgrade.

For the test, each case needs its own data file. The existing banked-day test already closes the connection, creates BooksN and creates the day sheet inline with a local counter. I'll move that into a fixture helper, freshFile, with the counter as a member, and use it in both tests. A small keep lambda writes a field on MTimesheets through a Recordset, the way the drawer's boxes do. A deleteBankRow lambda mirrors the cashbook's removal: delete the row, then run CashbookRecord::DeleteRelated, all inside one transaction.

For the earlier-version case, the test drops QDaybook and recreates it with the old sheet-figure definition. It then sets VersionRevision to 212 and runs modUpgrade::UpgradeDataFile, expecting it to succeed. Whether 212 is the right revision to trigger the new step still needs checking against the upgrade code.

Each case then creates the following sheet and checks OpeningCash. It calls Consolidate for the next day with that opening and checks the proposed BankedCash. Last, it runs Bank with exactly that figure and asserts that the result succeeds and that done.amount equals the proposal. That ties "Bank writes what it proposed" to the corrected opening.